Decoding large JSON documents into records and arrays is slower than it should be. Every call to peek at the next value, move to the next array element or move to the next object member goes through a full out-of-line routine: it skips whitespace, handles separators and checks the count limits, even though compact input almost always has the separator or quote right at the read position. Record decoders also cannot match field keys directly in the input. The wanted outcome is faster decoding of typical compact JSON, with the same results, error messages and limits as today.

Today Peek, NextElement and NextMember are ordinary member functions in the reader's source file. Each one skips whitespace first. NextMember is a thin wrapper over NextMemberImpl, which finds the separator or closing brace, checks for the opening quote, increments seq.count against limits_.max_array_len and then reads the key. Within that path, plain ASCII keys are taken as a slice of the input. NextElement does the same work for arrays. For compact input the byte at p_ almost always settles the question on its own, so the whitespace scan, the call overhead and the combined key reading are spent on every element and member.

I plan to split each of these into an inline fast path in the header and an out-of-line slow path in this file. Peek becomes a lookup in a first-byte table and falls back to PeekSlow. NextElement handles ']' and the ',' or first-element cases inline and otherwise calls NextElementSlow. NextMember becomes NextMemberStart followed by NextMemberKey. I am splitting rather than just tuning NextMemberImpl because a record decoder needs to stop at the key's opening quote. At that point it can compare the exact bytes of `"key":` against the field patterns and Advance past them, and only fall back to NextMemberKey when they don't match. NextMemberRaw becomes NextMemberStart plus NextMemberKeyImpl with raw set, and SkipValue calls NextMemberRaw instead of the old Impl.

Both the fast and slow paths have to count and fail in exactly the same way. So I am pulling the limit checks into CountMember and CountElement, with the failure messages in FailMemberCount and FailElementCount, both out of line so the inline code stays small. The message texts must stay as they are: "json: object has more than N members" and "json: array has more than N elements". NextMemberKeyImpl now begins at p_, which NextMemberStart leaves on the quote. It still has to return false when failed_ is set, because it can be called directly.

The fast paths must never accept anything the slow path would reject. The member fast path needs at least two bytes, and it only accepts a quote when seq.first is set, or ',' followed by '"' when it is not. The element fast path accepts any byte above a space for the first element, and leaves it to Peek to reject a bad one. A leading ',' after '[' is accepted there as well, so it too is left to Peek. The fast '}' and ']' cases decrement depth_ just as the slow path does. Whitespace, end of input and a failed reader all go to the slow routines.

Tests should cover compact and whitespace-padded input for arrays and objects, empty containers, trailing and leading commas, missing colons, truncated input, and the exact error text when the count limit is exceeded through the fast path. They should also check that SkipValue still returns the same bytes for nested values.